Any mark word starting "AR" and continuing with a letter ("ARC", "ARCO" and longer) should read as arco, while "AR" on its own stays marcato. Today the rewrite pass handles these by writing over the input text. For "ARCO" that leaves a stray letter behind, and the rewritten text differs from what was typed.

Right now `rewrite_long_mark_words` catches `c2 == 'R' && c3 >= 'A'` and writes "AO " over the first three characters, then skips three. For "ARCO" this leaves "AO O", so the trailing O survives to be read on its own. The test `c3 >= 'A'` is also loose: it accepts lowercase letters and punctuation such as '[' or '_'. After that, `read_mark_word` only ever sees a bare "AR" and maps it to 15. I would rather keep the text untouched and decide in the reader.

So I drop the rewrite branch, which lets such words fall through to `behind_word` and pass whole. In `read_mark_word` I choose on `is_upper(c3)`: uppercase means code 67, which I take to be arco, and anything else means 15, marcato. `word(67, 2)` passes the same length as the marcato case, so I still need to check how `word` steps past a longer letter word like "ARCO". Tests should cover "AR" alone, "AR" followed by a space or digit, "ARC" and "ARCO", and that the rewrite pass leaves these lines unchanged.